The socket platform tests only check blocking receive and send, a shutdown that wakes a blocked reader, the interrupter's signal and reset cycle through the readable-only wait, and binding during TIME_WAIT. Message agents also depend on other socket operations that nothing tests directly. These are non-blocking receives, gather sends, waits for readable or writable with an interrupter, and duplicate handles. We need tests that show what each of these reports in every state of a connection. That covers no data, data arrived, the peer's orderly close, a reset, a full send buffer, a duplicate handle after the original is closed, and a send to a peer that has gone. A regression in any of these would otherwise show up only as an agent misbehaving.

The file has its own `Connection` fixture. It creates a listener on 127.0.0.1, connects a client and accepts a server end, and closes all three at the end. Every end stays blocking. The existing tests use only `socketReceive`, `socketSend`, `socketShutdown` and `waitReadable`. Agents run on a non-blocking accepted end and use `socketReceiveSome`, `socketSendSome` with `ByteSpan` parts, `waitSocket` with readable and writable masks, and `socketDuplicate`. None of these is tested at this level, and blocking ends cannot test `WouldBlock` at all.

The agent peer tests already build connected pairs with their own helper, and that is moving to `DruxTest::connectedPair`. I'll use the same helper here in a small `Pair` fixture. It takes the pair, then makes our end non-blocking and no-delay, as an agent's is. That lets me drop `Connection`. It also means the listener is gone, so the TIME_WAIT test gets its port from `socketLocalPort(c.ours)`. Because `Pair` always closes both ends, a test that closes one end early puts a fresh `socketCreate()` handle in its place. The destructor then needs no sentinel checks.

The first test walks one connection through its states. On an empty socket, `socketReceiveSome` returns `WouldBlock` and sets received to zero, and a zero-timeout `waitSocket` times out. After the peer sends, the wait is `Ready` with the readable bit set and the bytes arrive. I'll fold the old interrupter test into this one and run it for two rounds. While signalled, every wait is `Interrupted`, whether through `waitSocket` or `waitReadable`, and a double reset leaves it unsignalled again. After the peer's shutdown, the receive reports `Closed`. A peer that closes with a reset must make the receive return `Failed` with `connectionResetErrorCode()`. Wine reports that reset as an orderly close, so that part skips under Wine. I put the skip after the orderly-close checks so those still run there.

The second test covers sends. A gather of "ab", an empty part and "cd" must send 4 bytes in order. The empty span is an edge case worth pinning down. Then I keep sending 64 KiB chunks that nobody reads, up to a bound of 10000 tries, until the send returns `WouldBlock` with zero sent. At that point a zero-timeout writable wait must time out. I add up what was queued and drain exactly that much from the peer, after which the writable wait turns `Ready`.

The same test then checks a duplicate handle. It must be valid and different from the original, and it must still carry data after the original is closed. Last, the peer closes. I wait until the duplicate is readable so the close has arrived, then send repeatedly, up to 100 times, until a send fails. The test surviving that loop shows no SIGPIPE was raised. The first send after a close can still succeed, which is why there is a loop and not a single send.

I drop `<cerrno>`, since nothing uses it, and add `<tuple>` for `std::tie`. A short header comment will describe the file's scope now that it covers the operations agents are built on.